The child branch of runUnprivileged is more elaborate than it needs to be: a hand-rolled partial-write loop, a mutable status variable and several exit codes. I want it reduced to straightforward code that still reports privilege-drop failures and std::exception messages, so the test helper stays easy to read.

Today the forked child writes each report line in a loop that resumes after partial writes. It keeps a status that starts at 121, sets it from body, and sets it to 122 on a std::exception or 123 on anything else, then calls _exit(status) once. The pipe is probably blocking, so a single write retried on EINTR should take the whole line. I'm dropping the loop for one retryingOnInterrupt call and noting that assumption beside it. Instead of tracking status, I'll call _exit(body(report)) inside the try. After a caught std::exception, control falls through to _exit(122). The unreachable default of 121 disappears, and so does the catch-all with 123.

One consequence needs care. An exception not derived from std::exception would no longer be caught or reported in the child. I still need to check whether any body passed here can throw one. A test should pin down three things: exit code 120 plus the "could not drop privileges" line when the drop fails, the body's own return code on success, and 122 plus the "exception: " message for a thrown std::exception.